The map widget's own test covers sizing, painting, mouse reporting and the pan picture reuse. It never checks where a drag actually moves the extent, and it never checks that the wheel and the + and - keys zoom. Those checks sit in the quartile-map form test instead, which mixes the form's behaviour with the widget's, and the - key is not checked anywhere. I want the widget's test to cover pan-by-pointer and one-step zooming by wheel and by keys, zooming out included. The form test should then check only what the form adds.

Today PanReusesThePictureAndMatchesAWholeRedraw zooms in, grabs a picture, and then drags with a press at (100,100), a move to (140,70) and a release at (137,71). After that it compares the shown image with a whole redraw of the new extent. It never asks what the new extent is, so a drag that moved the map by the wrong amount, or only by the intermediate move, would still pass as long as the strips matched a full redraw. The exact pan and zoom numbers are checked only in the frm_Mappa quartile test, through w.Map2. That test is about identify, reset and close. It is a poor home for properties that belong to the widget.

I record extent() and mapUnitsPerPixel() before the drag. I then expect left to move by −37 units-per-pixel times u and top by −29, both taken from the release point, not from the move to (140,70). That pins down that the final position is what counts. It also pins the sign convention: the top moves the same way as the pointer's y change, matching what the form test expected for a downward drag. I use a tolerance scaled to the extent width, as the form test did.

After the image comparison I add zoom checks on visibleExtent().width(). I send a QWheelEvent at (50,50) with an angle delta of (0,120) directly with QApplication::sendEvent, because QTest has no wheel helper. That should divide the width by 1.25. Key_Plus divides it by 1.25 again, and Key_Minus brings it back to a single step. Measuring visibleExtent rather than extent keeps the check independent of the widget's aspect ratio. Chaining the steps also shows that each input is exactly one step and that minus undoes plus. The test needs QApplication and QWheelEvent includes, and the comment above the test should mention the wheel and the keys.

In the form test I drop the exact offset and the zoom assertions, and the QWheelEvent include that only they needed. The drag there stays, reduced to EXPECT_NE against the old extent, because its real purpose is to show that a pan identifies nothing. The reset button check stays as it is. The comment should say the widget's own test covers the pan.